After a burst of thousands of connections, the service keeps the memory they took even once all of them have closed, so its resident size stays high. That memory should go back to the system once the burst is over. Later traffic must still be served normally.

Right now the registry only counts open connections with `open_` and files them in the idle, request and write lists. Closing a connection decrements the count, unlinks it and marks it closed, and nothing else happens. A burst of connections leaves socket-related memory held by the process after every connection is gone.

I'll track `peak_`, the most connections open at once, and update it in `opened`. When `closed` brings `open_` to zero and the peak reached a burst threshold, I reset the peak and ask the platform layer to release closed sockets' memory. Small bursts aren't worth the system calls. I post the release on the sweep timer's executor rather than calling it inline, because the connection closing at that moment is still being torn down.

A load test should open several thousand clients and close them all. It should then check that RSS comes back near the idle level, skipping that check under sanitizers, whose allocator keeps freed memory. After that, new clients must still be answered.